The rounded-square webcam bubble's corner radius, a fraction of its side, is a private detail of the bubble-preparation code. Other code that needs to draw or match that shape cannot reuse it and has to copy the number. The fraction should be defined once and shared, with no visual change.

Right now prepareBubble computes the corner radius as the bubble side times 0.5 for a circle, or times kRoundedRectRadius (0.18) otherwise. That constant sits in the file's anonymous namespace next to the shadow tuning values, so nothing outside this file can see it. Anything else that needs the rounded-square outline, for instance a preview or hit test, would have to hard-code 0.18 and could drift. I'll move the fraction into the header that declares BubbleLayers, as an inline constexpr in namespace zarvex, and document it as a fraction of the side, noting that a circle's is 0.5. Then I'll delete the local constant and use the shared one in the radius expression.

The shadow constants stay private because nothing else needs them. The value keeps 0.18, so the mask and shadow radii stay the same. I should probably still check whether other files hard-code 0.18 for this shape and switch them to the shared name. A test could assert that a rounded-square bubble's mask radius equals the side times the shared fraction.